The column length read from the configuration file is used exactly as stored. A hand-edited or damaged file can set ColLength to something like 99, and the text output then gets absurd column widths. A value outside the accepted range, 7 to 16, should be brought back into that range when the configuration is read.

ReadConfiguration already protects several keys. A missing or empty ColSeparator falls back to kDefaultSeparatorChar, Language is cut to three characters, and the header comment says an LBX-DblClick outside 0..3 reads as 0. ColLength gets no such handling. ReadInteger returns whatever number parses, so 99 lands in textOptions.colLength and reaches whatever formats the columns. I will pass the parsed value through a ClampColLength helper. Clamping fits better than falling back to the default the way LBX-DblClick does, because an overlong value still clearly means "wide", so it should become 16. The default, 9 as the damaged-file test expects, still covers a missing or unparsable key. The header comment on ReadConfiguration needs to state the 7..16 range.

The existing case-insensitivity test should add a [TEXTSTYLES] ColLength=99 section and expect 16. That also checks that the second, differently cased section merges with the first. The window test on a damaged file should expect colLength to be 9. A value below 7 probably deserves its own check as well.